The same compare-and-swap loop for "raise an atomic to at least v" or "lower it to at most v" is copied by hand into many places: the pool, the column recorder, the Qt host and several test hosts. It should exist once, so that every caller relies on the same code. Separately, PauseFlag::wait_while_set takes a mutex on every call, even when nothing is paused, and that cost should go.

record_column widens the pending_low and pending_high range with two open-coded compare_exchange_weak loops on relaxed order. QtHost::surface_dirty does the same for its dirty range, and the pool and two of the test hosts each keep a private raise or note helper. I will move this into a pair of templates, atomic_raise and atomic_lower, in the shared header. Each one loops only while v still beats the value seen, so a caller that loses the race to a better value stops at once. The helpers always use relaxed order. The test hosts and the pool's helper used the default sequentially consistent order, but these are high-water marks read later, so relaxed is enough. This probably holds for every caller, but each one should get a quick look. record_column keeps its release store on the slot, so the bounds still stay relaxed as before.

In wait_while_set, an early relaxed load of on_ returns without taking the mutex when the flag is clear. If the flag gets set just after that check, the caller simply goes on, as it would have done had it arrived a moment earlier. When the flag is set, the locked loop still does the real waiting. Tests should check that the peak counters still reach their maxima under contention. They should also check that pausing still blocks a waiter and that unpausing releases it.